The transfer benchmark gives misleading figures. Its helpers that drive the Qt event loop spin with a timed poll. When both ends run on the same machine, the spinning side takes processor time from the other side, so measured seconds and CPU cost are wrong. Peak memory is also read on every progress signal. With many small files that read costs more than the transfer work itself, which distorts both speed and CPU numbers. I want the benchmark to wait on events the way the real programs do, and to measure memory cheaply, so the reported numbers reflect the transfer itself.

Today runUntil loops on QCoreApplication::processEvents with AllEvents and a 50 ms maximum. That call returns as soon as there is nothing left to process, so the loop keeps spinning while it waits for the other end. In serve and fetch, the final drain after the transfer is also a fixed count of processEvents calls with a 10 ms limit: 20 iterations in one and 10 in the other. Those calls can also return at once, so the drain does not reliably give the last bytes, or the Done frame, time to leave. Both the client-side measurement in ourTransfer and the one in fetch track peak RSS inside a handler on TransferClient::progress. That handler calls rssMb() once per piece.

The cause is busy polling. A benchmark whose driver burns CPU competes with the process it measures and inflates cpu_seconds. The fix is to block. I will switch runUntil to processEvents with WaitForMoreEvents. That sleeps until something arrives, which is how the real programs' event loops behave. One thing still needs a check: every done flag must be set from inside an event handler. If it were set some other way, the wait would never wake. It is set in signal lambdas here, so the wait should return after each delivery.

For the drain, I will add a small settle(ms) helper. It runs a local QEventLoop that a QTimer::singleShot quits. The wait becomes real wall time, during which queued writes and socket events are serviced, instead of a loop whose length depends on how quickly processEvents returns. I will use 200 ms in serve and 100 ms in fetch, matching the nominal totals of the old loops.

For memory, I will replace the progress hook with a QTimer that fires every 20 ms and updates the peak. The read then costs the same no matter how many pieces there are. It can miss a short spike between samples, but the final rssMb() read after the transfer still happens in fetch. For ourTransfer, I should check whether a final read is needed. Adding a timer means QTimer must be included. A test should confirm that a many-small-files run finishes, that cpu_seconds drops compared with the polling version, and that the final frame still arrives before the process exits.